Loading a bundle trusts its manifest too much. manifest.json and the optional lip template are read whole, with no limit on size. The frame count, canvas sides and face crop side are only checked to be positive. A hostile or broken bundle can make the engine read a huge file or size its buffers from absurd dimensions before any member is looked at. The manifest loader should refuse a manifest whose sizes or counts fall outside what the engine actually serves. The error should name the key, its value and the accepted range. Oversized text members should also be refused, cheaply and early.

Right now loadManifest reads manifest.json with readWholeFile and no cap, and it does the same for lip_template.v1.json when that file opens. It parses NT, H, W, crop, ksize and frames through truncToInt. The only sanity check is that nt, h, w and crop are positive. So NT can be near 2^31 and H or W can be enormous. Later code that multiplies these into buffer sizes, or reads members to match them, is then driven by whatever the manifest claims. The rest of the bundle code is being tightened along the same lines. Member opens are becoming non-blocking and limited to regular files, and the other manifest.json readers in the identity code are getting the same text-size cap. This loader should not be the loose end.

I will put the limits next to the Manifest struct, so callers and tests can see them. They are kMaxCanvasSide at 8192, kMaxCropSide at 4096 and kMaxFrameCount at 1<<20. A small local helper, refuseBeyond, checks one int32 against an inclusive range. It throws a message with the key, the value and lo..hi, which tells the user what was wrong. I keep the existing "bad dims" check ahead of it, so the current message for non-positive dims stays the same. The new checks then only add upper bounds, except for frames. Frames gets a lower bound of 0, because the positivity check does not cover it and a negative count is meaningless. H and W share one canvas bound, and NT and frames share the frame bound. ksize is not bounded here. I can't tell from this loader whether it needs a bound; that still needs a look. Both readWholeFile calls get kMaxTextMemberBytes as their limit.

Tests should pin down a few things. Each key just past its bound must be refused with the exact message, and each key at its bound must be accepted. A negative frames must be refused. The hostile-member test builds its manifests through loadManifest and then overrides nt and frames afterwards, so these bounds must not break that path.